When a user enters the empty city field on the companies screen, it fills in "RAV IRUZ" selected so that typing replaces it. Entering by mouse click loses that selection, because the click places the cursor. The default should stay selected however the field is entered.

Right now the `aoEntrar` handler for `EdCidade` in `TFrmEmpresas` sets the text and calls `selectAll()` at once. That works for Tab or Enter. On a click, though, the press handler probably moves the cursor to where the click landed after focus-in, so the selection is lost. Other screens solved the same problem each in their own way: `TFrmClientes::entraCidade` and the shared `EntraCidade` re-select with a `QTimer::singleShot(0, …)` guarded by `hasFocus()`, while `TFrmPlanoSaudeEmp` is missing that fix as well.

I am not going to add a third copy of the timer. I will use one helper, `PoeTextoSelecionado(campo, texto)`, declared next to `PreencheDataAtual`, which sets the text, selects it, and selects it again once the press is done. Every city-entry site will call it, and the now unused `QTimer` include goes away in the clients file. The empty-text check stays at the call site, so a field that already has a value is left alone. A test should enter the empty field by Tab and by a mouse click, and check that the text is "RAV IRUZ" with all of it selected.